Temporary outputs are written through a stdio stream that should flush in large chunks. Instead, a level probably goes out in many small write(2) calls, because the requested buffer size does not seem to take effect. Each level should be written in a few large writes.

In OutputFiles::open, the stream comes from fopencookie with TemporaryOutput::writeCookie as its write hook. It is then given setvbuf(stream, nullptr, _IOFBF, StreamBufferBytes). With a null buffer, glibc probably keeps full buffering but ignores the size and later allocates its own default-sized buffer. A cookie stream has no descriptor, so there is no block size to go by. The result is that every buffer-full reaches writeCookie, and so write(2), in small pieces, and StreamBufferBytes never applies. Asking for the size again does not help. The stream has to be handed memory of that size.

I give TemporaryOutput a std::vector<char> buffer_, which needs <vector> in the header. I resize it to StreamBufferBytes before fopencookie and pass its data() and size() to setvbuf. The existing failure path stays as it is: errno, or ENOMEM, then discard. The buffer must outlive the stream. I still need to check that commit and discard fclose the stream before buffer_ is released or resized, and that a reused TemporaryOutput never resizes it while a stream is open. A test could count the calls reaching writeCookie for a large level, or check that failure injection still reports one line and leaves no temporary file.